The GUI manager's header has grown into a catch-all. It pulls in every element-kind operations header, the layout reader and writer, the registries, the skin manager and more. It also carries a flat set of per-kind calls on the manager itself: menu item checks, enable flags, labels and sub-menu queries, shortcut lookup, and the static table of element kinds. Every file that includes the manager recompiles whenever any of these parts changes. The manager's surface should shrink to its own operations, and the per-kind work should be reached through the part that owns it. The menu layout tests should go on passing and checking the same behaviour.

Today this menu layout test talks to the manager in two ways for work that is not really the manager's own. For menus it calls HasMenuItemSubMenu, GetMenuItemLabel, IsMenuItemChecked and IsMenuItemEnabled directly on the manager. For shortcuts it uses FindShortcutOf. Its helper ButtonsHaveAReader checks whether the button kind has a reader. It reaches the kind table through CGuiManager::GetElementKinds, which hands back an array of the nested SElementKind along with a count.

All of that compiles only because the manager's header includes GuiMenuOperations.h, GuiLayoutKinds.h and about twenty other headers. That is the underlying problem. The header is being cut down to include little beyond GuiShortcuts.h and a few core types. It will forward-declare CGuiMenuOperations, CGuiLayoutReader, CSkinManager and the rest, and it will say that the parts and their state live behind it. Once that happens, this test stops compiling. It no longer gets the menu operations or the layout kinds through the manager's header, and the manager no longer offers the flat menu calls or the kind table.

In the header's own words, operations on element kinds that are not the manager's own now belong to the parts. So the test should ask the part. Menu queries become GetMenus().HasItemSubMenu, GetItemLabel, IsItemChecked and IsItemEnabled. The Lua bindings for menus and the plain menu test are moving the same way. Shortcut lookup becomes GetShortcuts().FindOf, and GetShortcuts now returns the shortcut object instead of a bare collection. The kind table is read from CGuiLayoutKinds::GetAll(count), which yields SGuiLayoutKind entries that still carry a reader pointer. I could leave forwarding wrappers on the manager so this file stays untouched. That would keep the wide surface, and the manager's header would still need the full definitions to inline them, which defeats the purpose. The manager itself can only hand back a reference to a forward-declared class. So this file must include gui/elements/GuiMenuOperations.h to call members on GetMenus(), and gui/layout/GuiLayoutKinds.h for the kinds.

A few details need care. FindOf still has to return something pointer-like whose first and second members hold the key and the event, so the existing checks on keyCode 0x70 and type 18 or 5 keep their meaning. ASSERT_NE against nullptr before dereferencing must stay, so a missing shortcut fails cleanly instead of crashing. For ButtonsHaveAReader, it matters that the button kind is still the first entry in the new table. The check reads kinds[0], and that index has to keep meaning the button kind. I'll confirm the order in GuiLayoutKinds before relying on it.

Other places need the same treatment: the menu test, the script menu bindings, and the layout test, which reaches check-box state through GetElementProperties and needs the layout reader header. The GetElementToolTip and GetElement calls stay as they are, because those remain the manager's.

The tests themselves should pin down unchanged behaviour through the new access path. Version 1019 menus load with three items, the right labels, checked and enabled states, and working shortcuts that fire the open record on control-O. Version 1018 menus nest and keep the checked state of "deeper". Toolbar button shortcuts survive. A round trip keeps the "Quit" label. No expected value changes; only the route to it does.